The matrix routines (MADADD, MADSUB, MADNAS, MADMUL, MADTRN, MADTRE, MADINV) take every operand as a writable matrix view, even the ones they only read. A stage that holds a matrix as const, or that has only read access to one, cannot pass it as an input without casting. Input operands should accept read-only matrices, and outputs should stay writable, so each signature shows which arguments a routine may change. Results and behaviour must not change.

Today MatRef holds a plain double* and Mat converts to it only through a non-const operator, so a const Mat cannot be passed at all. Marking the parameter const MatRef would not help: the pointer inside is still writable and the conversion from a const Mat still fails. Casting away const at call sites would hide the problem rather than fix it. So I want a separate read-only view that holds a const double* and a const operator(). It converts implicitly from MatRef and from const Mat. MADADD, MADSUB, MADNAS, MADMUL, MADTRN, MADTRE and MADINV take their inputs this way. MADVAL, MADRED and MADEXT write to A and MADROT writes to ROT, so they keep MatRef. The helper same_shape in the implementation only compares extents, so it takes read views too, and C converts into it.

A few points need care. Aliasing still works: MADADD allows C to be A or B, and pointer comparisons such as C.p != A.p in MADMUL compare const double* with double* without trouble. Overload resolution also needs a look. A non-const Mat passed to a read parameter should use the direct conversion, because Mat to MatRef to the read view would need two user-defined conversions. A test should compile calls that pass const matrices as inputs. It should also check that in-place MADADD with C equal to A still gives correct sums, and that MADINV still returns 0 or 1 as before.